Restoring a database backup is not reliable today. If a crash left the database's log behind and the damaged database file was deleted by hand, the restored copy gets that stale log replayed on top of it, mixing in rows the backup never held. A restore killed partway can leave no database in place at all. Restore should always leave exactly one whole database, either the old one or the restored one, and keep whatever it moves aside. Relatedly, `backup --out` should not overwrite a file that isn't one of our backups, and interrupted daily copies should not pile up.

Right now `DatabaseBackup::restore` copies the backup to `dbFile` plus ".restoring". Then, only if `dbFile` exists, it renames the database and its "-wal" and "-shm" files to a ".before-restore-" name stamped to the second. Last, it renames the incoming copy into place. That has four faults. When the database file is gone but its "-wal" remains, the whole aside step is skipped, the stale log stays beside the new file, and SQLite replays it onto the restored copy. Between moving the old file away and moving the new one in, there is no database at `dbFile`, so a kill in that window leaves nothing. A "-journal" is never considered. And two restores within one second pick the same aside name.

I want the database name to point at a whole database at every instant. So I don't rename the current database away. I hard-link it to the aside name with `::link`, so the original stays at `dbFile`, and the single final rename of the incoming copy replaces it. Before linking, I fold the log into the file with a small `checkpoint` helper that opens it read-write and runs `pragma wal_checkpoint(truncate)` with a short busy timeout. A damaged database that won't open or checkpoint is simply left alone. That way the kept copy is complete on its own and the live file stays sound if we stop there. Copying the old database instead of linking would also keep it, but it costs time and space and opens another window for partial files. The trade-off is that a filesystem without hard links makes the restore fail with the errno text, which is at least loud.

Then every log of the name, "-wal", "-shm" and "-journal", goes to the aside name, whether or not the database file exists. That is the step that stops the replay. Any failure removes the ".restoring" file through one `undo` path and reports `strerror(errno)`. The aside name gets a "~n" suffix while either it or its "-wal" already exists. `keptAs` is set only if something was actually kept, since a restore onto an empty workspace has nothing to report. After the rename I sync the folder and return the result of `verify` on the new file. For that I give `verify` a `Check` parameter so this one call runs `integrity_check` rather than the default `quick_check`.

Two smaller gaps sit in the same file. `backup` writes through `copyChecked` onto whatever path `--out` names. I make it refuse when that path is a directory or a file that `verify` doesn't accept, telling the user to pick another name, while an older backup of ours may still be replaced. In `daily`, a copy killed mid-write leaves a ".part" file that nothing finishes. I remove `usws-*.db.part*` files (hidden ones included) whose modification time is more than 3600 seconds before `now`, so a copy that is in progress is left alone.

Edge cases. If checkpoint fails on a damaged database, its log still goes aside with the rest, so nothing is lost, though the old file in place is then without that log until the rename lands. The new includes needed are `QDateTime`, `cerrno` and `cstring`. The CLI or any other caller that shows `keptAs` probably deserves a look, since it can now stay empty.

Tests should pin down two things. First, with the database deleted and only a captured "-wal" left, restore succeeds, leaves no "-wal" at `dbFile`, passes `integrity_check`, holds the backup's row count, and keeps exactly one ".before-restore-*-wal" whose bytes match the log. Second, a restore killed at random instants, repeated a configurable number of times, always leaves either the old database or the restored one, never none and never a mix.